The standalone Nodalink logger TCP server listens on a port, but nothing on the network announces it. Clients have to be told the host and port by hand. The logger should advertise itself over Zeroconf as a Nodalink logger service so that tools can discover it automatically. It should use a given instance name, or a sensible default when none is given.

This header currently offers hostnameBasename and defaultLoggerServiceName, which builds "Karvelo++ <host>:<port>" (or the Logger variant on localhost). Nothing describes the service record a Zeroconf publisher would need. I want a single place that builds that record, so the app's logger wrapper can publish it without knowing the service type or the TXT layout. So I am adding nodalinkLoggerRecord(instanceName, port) next to the naming helpers. It returns a ZeroconfService of type "_nodalink-log._tcp" carrying the TXT strings of a virtual channel: process, interface, channel, and a bitrate of 0. The header therefore needs to include the zeroconf publisher header.

An empty instance name falls back to defaultLoggerServiceName(port), so the port passed in must be the bound one. The wrapper also needs a publishZeroconf method and an optional publisher member that is torn down first. The standalone runner calls it when loggerZeroconf is set. A test should pin the type string, the exact TXT entries, the port, and the fallback to the default name when the instance name is empty.